When a crash report is packed, a game's log goes into the archive whole, however large it has grown. After a long session that can make the upload huge, even though the dump beside it is what matters most and only the last part of the log is usually useful. The wanted outcome is a per-file size bound for packing. A file over its bound is packed as its tail, starting at a line start where one is near the cut. A short note at the top says how many bytes were left out and how many follow. Other files, such as the dump, still go whole.

Today the test helper that builds sample archives collects source paths in `names_` and hands them to `CompressArchive` as a plain list of names with a count. There is no way to say that one file should be packed differently from another, so every file goes in whole. The packing side is gaining a per-file bound, so `CompressArchive` takes a parallel array of bounds. The sample builder has to supply one bound for every name it pushes, in the same order.

I'm keeping one `bounds_` vector beside `names_`. Every place that pushes a name also pushes a bound: the private `Expect` helper, which `File`, `FileWithoutData` and directories all go through, and `Missing`, which pushes a name directly. All of them push `kWholeFile`. I considered a map from name to bound, but the archiver takes an array, and two files can share a bare name. Two vectors that always grow together are the simplest and cannot drift as long as each push site adds to both. Then `Pack` passes `bounds_.data()`.

For the bounded case I'm adding `BoundFile`. It writes the real content, then writes the expected packed bytes to `packed\<bare>` inside the sample's source directory. It expects the item to match that file, by the same `name_ + ".src/..."` path form the expectation line uses. It then overwrites `bounds_.back()` with the bound, since `Expect` has just pushed `kWholeFile`. Keeping the expected bytes as a file on disk fits how the other samples are checked: the expectation text names a file whose bytes the item must hold.

The edge cases matter most. A log of thirty 20-byte lines, 600 bytes in all, gives clean arithmetic. With bound 110 the cut falls at byte 490, in the middle of line 24. The tail should start at line 25, byte 500, so 500 bytes are left out and 100 kept. With bound 100 the cut lands exactly on a line start and gives the same result. A 600-byte run with no line ends must be cut where the bound falls. A bound equal to the size, 600, and one above it, 601, must both leave the file whole, with no note. That pins down that the comparison is strictly "longer than the bound". The note's exact wording, "[MorvatilHelper: the first N bytes of this file were left out; its last M bytes follow]" ending in CRLF, is part of the expectation. Its counts describe what was actually kept, not the bound itself.

Each case also packs a 3000-byte dump with `File`, so the bound is shown to belong to the log alone while the other file goes whole. The test needs `snprintf` and `strlen` for building the lines, so it includes `<stdio.h>` and `<string.h>`.

Elsewhere, the archiver gains a stream that sends the note and then the file from the cut, capped at the announced length so a growing log does not overrun. It also needs a limit on how far past the cut a line start is searched for. The upload path probably applies a bound to the game log (`kUploadedLogBound`), and the chain and upload tests cover that end to end. I should check that every other caller of `CompressArchive` passes a bounds array too.